Dropping a part on the stage assumes the property dialog answers before the drop returns. A dialog hosted in a page can only answer later, so the drop would finish before the user chooses anything. A cancelled part would then be left behind, and the part counter would be updated too early. The drop should wait for the dialog's answer. Until then the new part holds its slot and is counted, but shows no number. Once the answer comes, it finishes exactly as it does today. The info panel should also name the part just dropped, and a part pressed during a run should show its kind, number and place in pixels.

Today `dropOnStage` calls `placePart(kind)`, and `placePart` calls `m_hooks.showPropertyDialog(i)` expecting an outcome back at once. For `Ok`, `Closed` or `Edit` it sets the part's picture from the name chosen in the dialog. When control returns, `dropOnStage` writes `partsId`, deletes the current part if `DeleteNewParts` is -1 and resets that flag, then writes `partsCount`. All of that depends on the dialog having blocked until it closed. A page-hosted dialog cannot block. Its answer comes after `dropOnStage` has returned, and by then the cleanup has already run against a half-finished part.

I will make the hook a continuation. `showPropertyDialog` will take the part index and a callback that receives the `PropertyOutcome`. Everything that used to follow the call moves into that callback. I could instead spin a nested event loop inside the hook to fake blocking. That breaks in a page and invites reentrancy, so an explicit continuation is the honest shape.

`placePart` gains a `placed` callback, and `dropOnStage` gains an optional `done` callback. The code that writes `partsId` and deletes a cancelled part moves into its own step. The label path calls that step straight away, and the part path calls it from `placed`. `partsCount` and `done` run last on every path. The message for a wrong drop source and the run-mode path finish immediately.

There are a few edge cases to check:
- When `createPart` finds no slot, `placePart` shows its message and returns early. It must still call `placed`, or the drop never completes.
- While the dialog is open, the part already has its slot and is counted in `PartsCount`. Probably its number is set to shown only inside the dialog's callback, so the test can check it stays hidden until then.
- On cancel, the dialog's own rules set `DeleteNewParts` to -1 before answering. The deletion step must read that flag after the callback fires, not before.
- `partsId` currently reports `CurParts`, but the panel's name field can still describe the previously selected part. In the callback, I'll refresh the panel for `CurParts` when the selection is a part that still exists.

The test double has to support both timings. Its `showPropertyDialog` now takes the callback and calls it at once by default, so existing tests keep passing. With `answerLater` set, it stores the callback in `later` instead. On a deferred cancel the fake does not touch `DeleteNewParts`, so the test sets it to -1 itself, just as the dialog would.

One test should pin down the deferred flow. The first case places a product, then drops a coin slot with the answer held back. It checks that `PartsCount` is 2, that no number is shown, and that `done` has not fired. After answering `Ok`, `done` has fired once, and the part is visible, numbered, and shows its picture name. The panel reads "パーツ番号：1" and "パーツの数：2個". A second drop answered with `Cancel` should free the slot, hide the control, reset `DeleteNewParts` to 0 and leave the count at 2.

A separate test should cover the panel itself. It drops a product and then a button, checking `partsName` and `partsId` after each. Then, in `ModeRunning`, `partPressedDuringRun(product)` should name the product and report "Ｘ座標：100" and "Ｙ座標：100" for a part placed at 1500 twips. That shows the coordinates are in pixels, not raw twips.